When another program holds the database lock, a save or cleanup today waits only a short, fixed time, and the user is not told that anything is waiting. It then fails with the engine's raw "locked" text. Wanted: every connection waits for such a lock in one consistent way. The user is shown that the program is waiting and is then given one clear message. Compaction after a delete must not be reported as a failed delete when only the compaction could not run. Every connection should also understand the case-folding used by text search.

At present each connection calls sqlite3_busy_timeout with kBusyWaitMs, which is 1000. On top of that, Statement::step and Database::compile run their own loops of up to kBusyAttempts, which is 8. Step resets the statement and sleeps 10 ms between tries, and compile sleeps kBusyWaitMs/10. So there are two waiting mechanisms stacked on each other. Neither tells the user it is waiting, and the failure that comes out is the bare SQLite error. compact() runs after the delete has already committed, so a busy VACUUM throws an error that looks like the delete failed.

I will drop both the timeout and the retry loops and install one sqlite3_busy_handler, a static onBusy, that hands off to a BusyWait member. On the first call (count 0) it restarts the wait, and it keeps going while pause() says to. After every step and prepare I call over(), so the indicator can close. A setWaitShownOn setter passes the SavingIndicator down, and busyWait() exposes the wait for the online backup, which meets locks outside a statement. Statement needs access to m_busyWait, so it becomes a friend. compact() now returns a bool, catches the failure, and returns false, because the pages come back at the next compaction. The cleanup code that calls it probably needs a look. The connection also registers the fold() function from TextSearch.

Tests should shorten the wait through BusyPolicy::setTotalWaitMs. For both a plain exec and a Transaction against a held BEGIN IMMEDIATE, they should check that the error reports isBusy, carries the friendly message with "locked" in its detail, shows the wait more than once and its end once for the plain exec and twice in the transaction, and that nothing gets written. compact should return false while another connection holds a lock, return true afterwards, and the earlier delete should still be in place.